Some header reals from grid files can still be NaN or Infinity and slip through every later comparison into the outputs. This covers the nca.r2s geometry values (:xOrigin, :yOrigin, :xDelta, :yDelta). The run should stop with a message that names the keyword and the header, as ensim header values already do.

Today the finiteness check is a private helper, check_finite, in the anonymous namespace of the ensim header reader. Only keyword values read there are guarded. The nca.r2s header is read by line position through read_echoed, and nothing checks its origin and delta reals. A non-finite delta or origin would lay every pixel off the map and leave every share 0, without complaint. Writing a second copy of the check would let the two messages drift apart, so I am moving the helper into the stop header as an inline check_header_real, next to stop_io. It keeps the same message, "Program aborted: the value of <keyword> in <where> is not a finite number", and goes through stop_run.

The header needs cmath and string_view, and the ensim reader drops its own cmath include. The nca reader passes the keyword its line position stands for and "nca.r2s" as where. Tests should feed nan, -inf and an overflowing value such as 1e39 for each of the four keywords. They should expect the run-stop exit status and that exact message text.